The wrapper around the monitoring library can only monitor printer status. It cannot open a printer's status window or the Windows print queue window, although the library exports both. Callers, and the new status-window tests, need it to bring up those windows.

CMonicoreApi holds a scoped module and a set of typed function pointers, from PrGetTimerValue through PrMonitoringEnd. Each pointer has a WINAPI signature that matches an export in the library header. The header now declares two more exports. PrStartView takes a view type, six wide strings (printer, driver, port, model ID, data file, resource name) and a job block given as a const BYTE pointer and a DWORD length, and returns int. PrDisplaySpoolJob takes a printer name and an owner HWND, and returns int. So I'm adding two aliases and two members that start as nullptr, in the same style as the existing ones. That way callers test the pointers the same way they already do.

The signatures have to match the header exactly. Both return int, not LONG like the others. The constructor's lookup probably needs two more GetProcAddress calls, and that needs a check. PrStartView blocks until its window closes, so tests should call it on a separate thread and check that both pointers resolve.